A page can name any path to load, and the binary buffer's file loading does not check what that path is. A FIFO without a writer, or a symlink to one, makes the load hang, and a device such as /dev/zero never reaches an end, so the worker thread never finishes. Loading should accept only regular files, following symlinks to them. Anything else should fail at once, like a missing file, and leave the buffer exactly as it was. Making room ahead in a buffer should also be pinned down: the contents stay intact and later appends do not move the data.

As I read it, `binary::load` probably opens the path and reads until the end of the stream, trusting that the path is a file. That fits the folder and missing-file cases the tests already cover. It does not fit a FIFO. Opening a FIFO for reading blocks until some process opens it for writing, so a load of a FIFO, or of a symlink to one, sits in the open call forever. A character device like /dev/zero opens fine, but the read loop never sees an end. The path comes from a page, so either case ties up a thread on something a page chose.

I don't want a separate stat before the open. The type could change between the check and the open, and a blocking open of a FIFO would still hang. My plan is to open the path without blocking, check the type on that same open handle, and refuse anything that is not a regular file before reading a byte. The refusal has to take the same failure path as a missing file: return false and leave the buffer untouched. Symlinks should still be followed, because a link to a regular file has to keep loading, so refusing links outright would be wrong. /dev/null is worth covering as well. It ends at once, so it would not hang, but it is still not a regular file and would otherwise swap the buffer for empty contents.

The record-loading path that runs on a worker (`threaded_load_record`) probably relies on this load. A FIFO or device there should report "load failed" and log a file open failure like any other failed open. I still need to check that the error text and log count line up there, not just in the buffer code.

The test needs to protect itself against the very hang it checks for. I'll run each load through `std::async` and wait at most 30 seconds. If it is not ready by then, the test records a failure and opens the FIFO for writing without blocking, which lets a stuck open return. That way the test fails instead of hanging the suite. Each case starts from a buffer holding "keep", expects false, and expects the stored bytes (with their trailing zero) to be unchanged. The cases are the FIFO, a link to it, /dev/zero and /dev/null. A final load through a link to a regular file must succeed and yield "contents".

Separately, I'll add a test for `reserve`. After consuming two bytes of "xxabc" and reserving 1000, the storage must read "abc" plus its zero. Appending 997 bytes must leave `begin()` where it was, with a size of 1000. A later reserve of 10, less than the size held, must change nothing.